A live run reading a stream served over HTTP does not stop when that stream ends. Today any end of the source counts as a lost connection, so a finished MPEG-TS file or a completed HLS playlist is opened again and recorded a second time from its start. What HTTP serves should end the run cleanly at its end: exit 0, with a summary saying the source ended. Cameras and relays whose connection drops should still be reconnected.

Right now LiveSource::read treats every failed readPacket the same way. Apart from a stop, it calls reconnect with lossOf(status), and reconnect flushes the decoder and then reopens the url until patience runs out. For RTSP, RTMP, SRT or TCP that is correct, because a closed connection means the camera or relay dropped. For http:// and https:// an AVERROR_EOF is the real end: a server stopping a live MPEG-TS, an HLS playlist marked complete, or a plain file. Reopening those replays the content. I'll decide by the URL scheme instead of trying to tell the two cases apart from the error, since the protocol is what carries the meaning. Only EOF counts as the end. Other HTTP errors still go through reconnect. Before ending with "the source ended", the decoder still has to be flushed so the last buffered frames get written. I'll pull the flush out of reconnect into drainDecoder so both paths share it. The constructor's comment also needs updating: it should say a closed connection instead of "its end", and that HTTP streams end at their end.

The test remuxes a 3-second 160x120 clip to clip.ts and serves it with python's http.server. It then runs the tool with --reconnect 5 and expects exit 0 and the summary reason "the source ended". Written plus dropped frames must be at most 75, which rules out a second play-through. The frame count checkSourceTimes finds in night.mkv must match the summary's written count.